Opening the desktop program with photos of the Moon on the command line should go straight to the chart of the observation those photos give. That means plain JPEG or HEIC files, or any files when they are marked as photos. Today such files are treated like measurement files or ignored, and the user has to type the positions into the dialogue by hand. Photos that yield no position should be named with the reason. If none of them gives an observation, the dialogue should say why. The photos' own measurement uncertainty should count unless the user sets one with --messfehler.

Today MainRoutine takes any pending notice for the dialogue, then loops over the dialogue screen until an observation or file is accepted. StartOptions always copies start.measurementErrorDeg into the session options. So a measurement file's own "Messfehler" is overwritten even when the user never named one on the command line. The command-line parser is gaining photoFiles, photoSettings and a measurementErrorGiven flag. The session is gaining StudyPhotos. The desktop driver has to use them.

I'll add StudyStartPhotos to DesktopDriver. It runs once, guarded by a PhotosTried member, and only when Start.photoFiles is non-empty. It measures each file with MeasurePhotoFile, using the session's frame or Equinox::OfDate, and hands the measurements to session.StudyPhotos. When --messfehler was not given, I reset options.measurementErrorDeg so that the photos' own uncertainties bound the distance. The same reasoning applies to StartOptions: I only set the error when measurementErrorGiven is true. I could run photos through the measurement-file path instead, but photos carry decoded images and per-photo reasons. StudyPhotos exists for exactly that.

Some photos can be refused while the others still give an observation. In that case I collect the refused names (through ShownText) and their reasons, and put them in a chart notice beginning "Ohne Position:". If the study fails, the problem string becomes the session's message followed by the refusals, and the dialogue opens with it as usual. The dialogue loop becomes `while (!fromPhotos)`, so a successful photo study skips the dialogue entirely. PhotosTried keeps a later re-entry into MainRoutine from measuring the photos again. PhotosTried and the declaration of StudyStartPhotos need adding to the header.

Tests should cover several cases. Good photos open the chart without the dialogue. A mix of good and unreadable photos opens the chart with the "Ohne Position" note listing the bad ones. Only bad photos open the dialogue with the reasons. A file's Messfehler survives when --messfehler is absent and is overridden when it is present. Photos use their own error unless --messfehler is given.